Several test files use vague or clashing names for their file-level constants. In this test, `kExamples` holds the examples directory without a trailing slash and is joined with "/" at each use. Another test uses the same name for a path that already ends in "/". The constant here should get a name that says it is a directory, so readers don't confuse the two. Test behaviour must not change.

In this test, `kExamples` is set straight from `VORLA_EXAMPLES_DIR`. Its two users, the example-report reading test and the cut-anywhere test, build paths with `kExamples + "/" + file`. Another test file also defines `kExamples`, but there it already ends with a slash. The shared name hides that difference, and someone copying a path expression from one file to the other could easily get a doubled or missing separator. I am renaming this one to `kExamplesDir`. That keeps the slash-less meaning explicit, while the other file's constant gets a name of its own. I am keeping the `"/"` joins at the call sites rather than moving the slash into the constant. That way the value stays a plain directory path and every use stays readable as directory plus separator plus file.

This is a pure rename with no runtime effect. I will update both uses, inside the loops over "office-sofa-fire.vof" and "shop-sofa-fire.sof" and over the cases' `c.file`, so nothing still refers to the old name. No new test is needed. The existing tests, which read the example reports and cut them at every position in their tables, should build and pass exactly as before, and that confirms the rename.